The C++ sources don't match the project's formatter style, so running the formatter produces churn in unrelated edits. In this file, the case labels in the switch inside CVarList::CopyRange sit flush with the switch keyword instead of being indented one level. The short RawTypeAt reader is also spread over three lines where a single line would fit. I want the file brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

This is a formatting pass only. CopyRange walks the source list from start for count entries and switches on TypeAt. It pushes ints, floats, strings, wide strings, objects, bytes (through BytesAt with a size out-parameter) and int64 values, and skips anything else. The case labels are currently aligned with the switch. The formatter is probably configured to indent case labels, since the other files are being reshaped the same way. RawTypeAt returns the stored type byte for an index below count_ and 0 otherwise. It is short enough that the formatter collapses its body onto one line. TagAt stays multi-line because it doesn't fit.

I'm running the formatter over the whole tree rather than hand-editing this file, so the style is consistent everywhere. The same reindentation of case labels shows up in the kernel helper switches, while the HostValue visitors are only rewrapped. Nothing in the tokens changes. The switch still has the same cases in the same order, the VT_BYTES block keeps its local size and break, and the default still drops unstorable types.

The formatter mangles the REFUSE macro run in the ForeignList test into a deepening staircase. It still compiles but reads badly, so it probably deserves a look, maybe with a format-off guard. There is no new behaviour to pin down with tests. The existing CVarList copy tests, including the one that copies from a foreign list through its interface, should pass unchanged, and that is the check that this is purely cosmetic.